When a deleted file's data cannot be fully read (for example, the image is cut short partway through it), recovery currently hands over only whole 64 KiB chunks up to the failing one. Everything in the chunk that contains the bad spot is lost, even though the earlier bytes in it could be read. A partial file should keep every readable byte before the failure, so the user gets as much back as possible.

ChunkedRead loops over the data stream in kChunkSize steps and calls ReadAttrData for each chunk. If that call fails, or if actual is neither a full chunk nor the remainder, it returns false at once. Nothing from that chunk reaches the sink. For an image truncated 1024 bytes into mid.bin, the partial output therefore holds zero bytes instead of 1024. The chunk granularity is simply too coarse once something goes wrong.

On failure, I want to re-read the same span at a finer step before returning false. I take the step from d->m_clusterSize, but never less than 512, so the loop always advances and stays sensible if the cluster size is odd. I only fall back to this slower path when a chunk fails, so the normal path keeps its large reads. The end of the span is capped at the smaller of kChunkSize and what is missing, and each read asks for the smaller of step and what remains, so the tail is handled. The loop stops at the first read error, short read or sink refusal. Either way the function still returns false, so the caller still treats the file as incomplete. A test should truncate a fixture copy inside mid.bin and check that the CLI reports it as partial with exactly 1024 of 20000 bytes written and exit status 3.